Today quillet can only print what the user entered as shell assignments. A later run cannot start from an earlier answer, and the output cannot come in other forms. Rows chosen in a list are flattened into one text. Users want to pick an output format and to pre-fill a dialog from a saved values file. Multi-row list selections should come out as a real list wherever the format has one.

Right now `widget_state` turns a kind's `widgets::Value` into a `WidgetState` by copying only the name, the text and the `lines` flag. Once `Value` and `WidgetState` both carry a `rows` flag, that constructor drops it unless I pass `value.rows` through as well. If I leave it out, a formatter that could write a list would silently get plain text. So `widget_state` has to forward all three fields. The convenience overload of `append_state_line`, which takes a name and a GObject, reads the state and writes it straight out as a shell line. That skips any choice of format, so I'm removing it and its declaration from the header. Callers should go through `collect_states` and then whatever writer the chosen format uses. Any remaining caller of the old overload still needs a look.

A test should check that a kind which reports `rows` produces a `WidgetState` with `rows` set. It should also check that `lines` and `text` still come through unchanged. Widgets without a `read` still give no state, and the shell line for a state stays exactly as before.